When mdcd replays a recorded day, the tick-server clients have no way to learn the replayed clock. Alerts, order generation and the trade-signal simulation all stamp and judge events by the wall clock, so during a replay they see today's time and not the market's. Clients need to be told the replayed time, how fast it runs and where it ends, both when they log on and whenever the replay's clock starts or stops.

Today Logon just answers kFrameLogonOk with the server name. OnTimer advances the replay, logs once when the day's end is reached, and handles refused sessions, but nothing tells the clients about the clock. I want one clock frame, meaning time, running speed and the replay's end, sent by SendClock. It should only go out when m_clock.IsReplay(), and only to tick-server sessions, since that is the server whose market time a client asks for. Time and speed must be computed at the same tick so a client can extrapolate the clock without having to poll.

After the log-on I send the frame directly, using Clock::now(). For later changes I do not want to send a frame on every timer pass. Instead BroadcastClockChange compares RunningSpeed(tick) against m_clockSpeedTold and only broadcasts when the value differs. That covers the lead before the day starts, the start itself and the stop at the day's end, because RunningSpeed returns 0 during the wait, the lead and after the end. m_clockSpeedTold starts at 0, so a replay still waiting triggers no broadcast, which is fine because each session already got a frame at log-on. The broadcast should skip sessions that are not logged on. The library has to pass the frame on as MDCAPI_NOTIFY_SERVER_CLOCK, and the wire test should pin the twelve-byte layout and refuse bodies that are too short or too long.